The import-costumes dialog stores its private state (the app-data path, the log manager, the list of picked files) and its page container and pages in Delphi-style "F"-prefixed members. That clashes with the trailing-underscore member style the rest of the Qt code is moving to, and sibling dialogs are being converted the same way. Bring this group of members into the newer style. The change should be purely cosmetic: the dialog's behaviour, its public accessors and its widget object names must stay exactly as they are, so that callers and tests keep working unchanged.

Right now TFormImportCast keeps its non-widget state in FAppDataPath, FLog and FFiles, and its page structure in FPageControl, FPageMain and FPageProgress. The constructor fills the category combo from the app-data path, then shows the main page. BuildControls creates both pages inside the stacked widget. AddFiles and ButtonDelClick keep FFiles in step with the rows of the browser. ButtonImportClick switches to the progress page, walks FFiles and writes a log record if a log manager was given. UpdateComponents enables the import button only while the main page is current. None of that logic needs to change. The only problem is the naming, which now differs from the style being adopted across the other dialogs.

I am limiting this pass to the state members and the page trio, and leaving the leaf widget pointers (FComboBoxCategory, FImageBrowser, FButtonAdd and so on) as they are for now. Renaming every member at once would bury the handful of lines in BuildControls that matter under a wall of mechanical edits. The sibling dialogs are being handled in the same partial way. Each rename has to land in both the class declaration and the source file. In the header that means the Files() and PageControl() accessors and the private member block. Those accessor names keep their current spelling, so nothing outside the class should notice.

I considered just adding a clang-tidy naming rule and letting it rewrite everything. That would sweep in the widget pointers I want to defer. It also makes the result harder to check by eye, so I am doing the renames by hand, one identifier at a time.

There are a few hazards I need to check. First, the constructor initialiser list: the members are declared in the order appDataPath_, log_, files_, and the list initialises appDataPath_ then log_. That matches, so there is no reorder warning. The parameters appDataPath and log now differ from their members only by the underscore. That is legal and the usual pattern for this style, but I must make sure every use inside the constructor body, notably GetCastingCategorys, reads the member and not the parameter. Both hold the same value there, but staying consistent matters. AddFiles takes a parameter called files. With the member now named files_, the loop must append to files_; a slip would append to the const parameter and fail to compile, so the compiler will catch it.

In BuildControls, the local progress layout and the pageProgress_ member sit next to each other. I have to be careful that every widget on the second page is parented to pageProgress_ and not to the layout or the wrong page. The same care applies to pageMain_ on the first page. The objectName strings "PageControl", "TabSheetMain" and "TabSheetProgress" must stay untouched, since anything that finds widgets by name depends on them.

For verification, the code simply has to build without warnings, and the existing behaviour has to hold. A test should check that PageControl() shows the main page after construction, and that adding files makes Files() grow in step with the browser. It should check that deleting a selected row removes the same entry from Files(). Finally, once an import has switched to the progress page, UpdateComponents should leave the import button disabled. Those tests go through the public accessors only, so they confirm that the renamed internals are wired up exactly as before.